A phase's report today gives only its totals: files, bytes, seconds, and latency histograms. Nothing in it says how the work was spread over time. A phase that stalls for a second and a half looks the same as one that ran evenly, and the slowest call can't be tied to a moment. I'd like the JSON report to also show how each phase progressed, as a series of time slices with what finished in each and the slowest call in each. Combined reports across ranks or threads should carry it too, and long runs must not let it grow without limit.

Right now `PhaseReport` holds counts, bytes, status, failures and CRC mismatches, and `CombinePhases` adds these up across ranks. `TimedFileSystem` only feeds calls into per-operation histograms. Nothing records when work happened, so a stop or a slow patch in a phase is invisible. I'll give `PhaseReport` a timeline: samples that each carry the end time since the phase's start, their own length, the files, directories and bytes they finished, and the slowest call that ended in them. Directories stay 0 for verify. For the slowest call, `TimedFileSystem` keeps an atomic running maximum in nanoseconds, raised with a compare-exchange loop from `RecordCall` and `Timed`. Another thread reads and resets it with an exchange, so the sampler doesn't need a lock.

To keep the timeline bounded, `AddSample` appends and, once the size reaches `kMaxTimelineSamples`, merges neighbours two by two. A merged sample takes the later end, the summed length and sums, and the larger max. An odd last sample stays unmerged. `AddSample` returns true when it merged, so the caller probably doubles its sampling interval to match. That is simpler than a fixed number of buckets, which would need the phase's length known in advance.

`CombinePhases` adds timelines sample by sample, relying on the ranks sharing the phase's start. It takes the larger `t` and `seconds` where ranks ended at different times, and resizes to the longest timeline. The JSON writer and reader need to handle "timeline", and it must be optional on read. Tests should check that the samples follow one another so `t` accumulates their lengths, that the lengths add up to the phase's seconds, and that the sample counts add up to the phase's counts, including across threads. They should also check that a SIGSTOP'd run shows a long stretch of zero-file samples.